The test support has two in-memory FTP server models: the fake FTP client's remote, and the memory FTP server that whole-run tests talk to over TCP. Each keeps its own files and folders and its own rules for paths, and they already disagree. The memory server drops a trailing "/" and the fake remote does not, and the memory server keeps no folder listings. A test can pass against one and fail against the other. I want both to share one remote model with one set of path rules, so they behave alike, including for paths that end in "/".

Right now the fake client's file keeps four helpers private, among them `normal` and `parentOf`. `normal` only collapses "//" into "/". `parentOf` returns "/" when the last slash is at the start or there is no slash. The memory server has its own `normalize`, which also strips trailing slashes and turns an empty path into "/". It also has its own `parentOf`, and it stores a set of folders and a map of files with no per-folder listings. So "/b/" is a different key in each model. In the fake remote, `makeFolder("/b/")` would even add an entry with an empty name under "/b". That drift is the real problem: two stores, two path rules.

The fix is to make the fake remote the only store. The memory server then holds a `FakeRemote` and forwards `makeFolder`, `put`, `remove` and `files()` to it under its mutex. Its session code needs the same path rules, so the helpers have to leave the anonymous namespace and be declared in the header. I am renaming them `normalRemotePath` and `remoteParentOf`, because bare `normal` and `parentOf` are too generic to export from a test support header. `nameOf` stays private. I could instead copy the memory server's `normalize` into the fake client, but that keeps two copies that can drift again. One definition is the point.

`normalRemotePath` keeps the loop that erases one slash of each "//" pair. It then pops trailing slashes while the string is longer than one character, and returns "/" if nothing is left. So "//a//b/" becomes "/a/b", "///" becomes "/", and "" becomes "/". That matches what the memory server did before, so its callers see no change for paths it already accepted. For the fake client, a trailing slash on CWD, MKD, RMD, RETR and the rest now names the same folder or file as the path without it. `CreateFTPDirectory` still refuses a path with no "/". Since "" now becomes "/", an empty MKD runs into the "already exists" check on the root instead.

`put` currently looks up the entry with `entryOf` and only updates `dSize`. If the name was listed as a folder, it stays flagged as a folder. I will erase any entry with that name and push a fresh file entry instead. That keeps the listing right and lets me drop `entryOf` and the `<algorithm>` include, since `std::erase_if` on a vector comes with `<vector>`. One side effect is that an overwritten file moves to the end of its folder's listing. Any test that checks listing order probably needs a look.

Other things have to change with this. The header gets the two declarations. The memory server includes the fake client header, seeds the root with `m_remote.makeFolder("/")`, and drops its own `normalize`, `parentOf`, `get` and `names`. Whatever used `get` or `names` must switch to `files()` or go away, and that includes the FTP set tests, which I am trimming anyway. The server's per-session path resolution and command handling must use the shared helpers and listings. That part still needs a careful pass.

Tests should pin down the path rules directly. "//a//b/" gives "/a/b", "/", "" and "///" all give "/", `remoteParentOf("/a")` is "/", and `remoteParentOf("/a/b")` is "/a". A `put` to the same path twice should leave exactly one non-folder entry with the new size. A `makeFolder` with a trailing slash should not create an entry with an empty name. Finally, the existing whole-run FTP tests should keep passing against the memory server now that it is backed by the shared remote.